The card-link logic sits inside the main window's card controller. That includes picking the server address, retrying when there is none, the UDP listener, the card search, the parameter handling, following the comm mode after a search, and whether the link has started. Because of this, the link cannot run or be tested without a main window. I want that logic to belong to the workspace session, so it works without a window. The window should only show what the link reports and pass its actions on. Its current behaviour and test hooks must stay the same.

Today CardLinkController owns all of this state itself. It holds UdpConfig, CardSearch and ParamConfig, built from the link's channels and the session settings. It also holds the adapter and last-host providers, which default to ListAdapters and LastHostAddress. It has a QTimer that retries the address on kAddressRetryMs, with a retry counter and an m_started flag. Its wiring also drives the scheduler: a search reset marks the tree, the running flag goes into the scheduler state, and the presence timer restarts after a search. A UDP search reply calls syncCommMode, and the UDP registrations get connected there too. None of this touches a widget, yet it only exists inside an object that needs a MainWindow.

My plan is a core object that the controller builds from the WorkspaceSession. The UDP, search and parameter members, the providers, the retry timer and the started state all move into it. The scheduler hookups, the comm-mode sync and the UDP registration wiring move with them, and so do the isNoAddress helper and the scanmodes include. I keep the core as a member of the controller rather than folding it into WorkspaceSession itself. That way its lifetime follows the window's link use, and WorkspaceSession does not grow further. The controller keeps the UI parts: the dialogs (including the adapter chooser), the progress bar, and the parameter-window flag that decides whether a ParamConfig message box is shown. The core gets a status-message signal, which I forward to showStatus. The UDP searchStatus and CardSearch statusText signals still go straight to the window.

So that callers and tests don't change, the controller keeps udp(), search(), params(), addressRetryRunning(), started(), setAdapterSource and setLastHostSource as one-line forwards. It also exposes the core directly. The old setters ignored an empty std::function, and the core has to keep that guard, or a test passing nothing would break address lookup. The search's last-host provider must still read the replaceable provider rather than a copy made at construction. WorkspaceSession now comes from the session directory, so its include paths need updating wherever it is used.

Tests should check four things. First, startLink with a stub adapter source still picks the address and sets started(). Second, having no address leaves the retry running. Third, a search reply outside network mode still switches the mode. Fourth, the core can be built from a session with no window and still emit its status messages.